The optional-content test fixtures use very generic names for their shared font and page resource strings. That gets in the way of adding tests in the same file for painting under an empty clip and for text clipping, which need their own fixtures. The optional-content fixtures should have names that tie them to the group tests, and those tests should behave exactly as they do now.

In this test file, an anonymous namespace holds a Helvetica font dictionary in kFont and a page resource dictionary in kResources. The resource dictionary maps the optional-content groups and memberships (objects 5–10, 15, 16) under /Properties and the group forms, image and unclosed stream (11–14) under /XObject. pageWith builds each page from both constants. The interpreter is about to change its skipping rules. Under an empty clip it should drop path painting, shadings, inline images and non-form XObjects. Forms still run and text still reaches the device, while hidden content stays fully skipped. Text render modes 4–7 will also narrow the clip to the glyph box. Tests for this probably belong beside the optional-content ones and need a simpler page, with a font but none of the group objects. Reusing kResources would drag in references to objects those pages never define.

So I rename the two constants to kGroupFont and kGroupResources, leaving the string contents alone. That frees the plain names for the clip fixtures without a second namespace. Both uses inside pageWith must follow the rename. Nothing else in the group fixtures changes, so the existing group tests should pass untouched. The new tests should pin down several things. Under an empty clip, paths, shadings, inline images and image XObjects paint nothing, while text and forms still run. Hidden content behaves as it did before.